The stylus-driven tests across the edit, button, frame and scroll-bar suites keep writing the same two-step idiom. They inject a tap or a mouse event, then call Pump() so the event reaches its window before the next expectation is checked. The pair is easy to get wrong. Dropping the Pump() leaves the event queued and makes the following assertion test stale state. The doubled lines also bury what each test is actually checking. I want each "inject, then let it land" step written as a single call with the same behaviour.

Right now many tests call Tap(point) or ce::user::InjectMouse(Mouse::Down/Move/Up, x, y) and then call Pump() on the next line. The expectations that follow check state the event should already have produced: GetFocus(), the Sel() range, First(e), GetCapture(), BM_GETSTATE, Clicks(), Only(WM_CLOSE), and screen pixels. The pump is what makes those checks meaningful. The injection only queues input, and nothing reaches a window procedure until messages are dispatched.

The cause is ordinary duplication, with no real defect behind it. But the pairing is fragile. A reader can't tell at a glance whether a missing Pump() is deliberate, and some of these places are deliberate. In the edit drag test, the Move before the Up is injected without a pump so that it is processed together with the release. In the owner-drawn button test, the off-button and back-on moves are pumped separately and stay that way. In the frame test, one Move is injected bare right before the final Up. I want the combined call to mark exactly the places where the test checks state straight after the event. The bare InjectMouse or Tap calls then visibly mean "queue this and let the next step flush it".

I'll use two small helpers in ce::test, TapNow(point) and MouseNow(kind, x, y), each doing the injection and then pumping. I'm putting them in ce::test, next to ToScreen and CountPixels, rather than in the dlgtest fixture namespace. That way any test that injects stylus input can use them, not only dialog fixtures. Each test file brings them in with a using-declaration beside the existing ones for InjectMouse and Mouse. I'm not folding a pump into Tap or InjectMouse themselves. That would silently change the batching the tests rely on, and InjectMouse is the production injection entry point in ce::user, not a test utility. I still need to confirm that the pump inside the helpers behaves the same as the fixture's Pump(), so every replaced pair stays equivalent.

The edge cases are the unpumped sequences above, which must keep their current shape. The tap that "already at the top" stays as plain Tap calls. The same goes for the first of two consecutive taps on the plain radio button, where only the second needs a pump before checking. One comment, "the capture decides where the moves go", moves onto the MouseNow down call. It still explains why the down must be dispatched before the drag move is injected: until the capture is set, the move would go to whatever window lies under the point.

The same substitution runs through the controls, frame/message-box and scroll-bar test files. Separately, a few adjacent tests there are merged into one: the message-box keys-and-taps/long-text pair and the two ScrollBarModelTest cases. When merging, a redeclared SCROLLINFO becomes a reassignment, and a second Host() call is dropped, so names don't collide.

No new assertions are needed. The existing expectations already pin down the behaviour. A focus change, selection, scroll position, capture release or click count observed straight after a TapNow or MouseNow proves that the helper both injected and dispatched. The tests should pass unchanged, and they should fail as they did before if the helper ever stopped pumping.